In the Hijri/Gregorian conversion form (frmhej), a Year box that holds a line break, for example "14", a line end, then "41", is quietly read as the year 1441. The user gets a result for a year they never typed. Convert should refuse such a year with a message naming the Year box, in English or Arabic to match the interface. Focus should return to the box, and the result already shown should stay as it was.

The Year box is a QLineEdit, but text can still reach it with a line end, from a paste or from setText. The number parse is lenient and probably drops the line end, so the digits on either side join into one number. This form already refuses a year that is beyond the range of numbers, naming the box, so a line break belongs next to that check. The fault is in the text itself, not in the value, so it has to be caught before parsing. Range checks after the parse would never see it. The time form (frmtele) is getting the same refusal, worded "The %1 box can not hold a line break." and its Arabic counterpart, so I'll use those words with the box name filled in as "Year". Keeping one wording across forms is better than writing a fresh message here.

The test converts a valid date first and records the result row. It then sets "14\n41" in txty and clicks cmdcon again. It should pin down exactly one message with the exact text in both languages, focus back on txty, and a result row that has not changed.